In the commissionAssignsAddresses test, the statement that collects the report files is wrapped differently from how the project's formatter lays it out. Reformat it to the expected style so a format check stays clean and later edits do not add whitespace noise.

In commissionAssignsAddresses, the local `files` list is built from QDir on `rig.dir.filePath("reports")` with entryList filtering on "*.pdf" and "*.csv" and QDir::Files. The current layout breaks the line before the `=` and puts the whole right-hand side on the continuation line. That is probably not how the project's clang-format setup breaks such a statement. It would want the assignment kept on the first line, with the break before the chained `.entryList` call. The likely cause is that the formatter was not run over this file, or its settings changed since the test was written.

This is whitespace only. The directory, the name filters, the Files flag, and the checks that follow stay the same. These are the count of 2, the runText lookup of the first ".pdf" entry, and the status comparison. So the test's behaviour should not move, and no new assertion is needed. Running the formatter over the whole file, not hand-editing this one spot, would catch any other drift. Whether other files need the same pass still needs a look.